When the table check reports a finding, the command-line tool prints only the code and the engine's text. The user is not told whether re-indexing will fix the finding or whether nothing will settle it. When a re-index or pack fails, the tool always prints a generic "could not be rebuilt/packed" line. It never says that the engine refused to touch an untrustworthy table, and it never shows the reason. The tool should say, for the relevant codes, what the user can do about each finding. When a repair is refused, it should print the engine's reason and make clear that the files were left unchanged.

Today `checkTable` hooks `ErrorTest` and prints each finding as label, code and text, nothing more. `reindexOneTable` and `packOneTable` take an exclusive lock and call `ReIndexTable` or `PackTable`. On false they print one fixed message. They do not hook `ErrorOpen`, so when the engine refuses a repair because it cannot trust the table, its reason is lost. The user cannot tell a refusal, where the files are untouched, from a repair that broke partway.

For the check, I map codes to a short remedy line printed after the finding. Codes 103, 104 and 105 (key counter below the highest key, index pointing at a deleted record, index not matching the slots) are what a re-index rebuilds from the slots, so the line says table reindex repairs them without losing a record. Codes 102 (two records under one key) and 208 are ones the repairs do not settle by dropping data, so the line says they are only reported. Other codes get no extra line. The fuzzer lets only 101 and 102 remain after a pack, so 208's meaning does not come from how it treats pack outcomes, and that is worth confirming against the engine. Keeping this as a lookup function rather than inline strings keeps the set of codes in one place.

For the repairs, I install an `ErrorOpen` handler before the repair call. It prints path, code and text to stderr and sets a `refused` flag that both functions own. If the repair returns false with the flag set, the final message says the repair was refused and the table left as it is. Otherwise the old message stays. After a successful re-index I clear `ErrorOpen` before the follow-up `Open`, because the handler captures locals by reference and should not report on that later open. The pack path returns soon after, but clearing there too may be worth it. I assume that any `ErrorOpen` raised during a repair means a refusal before any write. The engine's repair validation probably guarantees this, but it needs a look.

Tests should pin three things. A table with a key above the counter prints 103 followed by the reindex hint. A 102 finding prints the report-only line. A re-index of a table with a whole uncounted slot gets refused, prints the engine's reason and the "left as it is" message, exits with failure, and leaves the files byte-identical.